The accessibility preference keys ("a11y.high_contrast", "a11y.text_size", and so on) are typed out as string literals in several places: the action specs, the pane's controls, the model's control table, and the codec's table of known keys and their value kinds. These copies can drift apart without anyone noticing. A typo or rename in one place compiles fine and only shows up as a control that binds to nothing or a key the parser rejects.

Callers also have to pick the right binding call by hand, toggle or choice-with-arguments. The key's kind should decide that instead.

I want one authoritative list of preference keys and their kinds that everything refers to. The stored key strings must not change.

Right now each accessibility row in the specs file holds its preference key as a raw literal. That covers the nine switches in kSwitches, kKeyboardSwitch, kReaderSwitch, the six entries in kChoices and the two in kSpeechChoices. The pane builder passes the same literals again when it creates toggles and dropdowns. The model's kControls array repeats them once more for flag<> and choice<>. The codec keeps kFixedKeys, a list of FixedKey entries that pair each key string with a local Takes enum saying whether it is boolean or text. So I count four hand-maintained copies of one vocabulary, and nothing ties them together.

The root cause is that a key's name and its kind live nowhere central. Binding shows the same gap. accessibility_toggle_binding calls bind_toggle, while accessibility_choice_binding calls bind_action with choice_arguments(). The pane's Controls class makes the same split. In both places the caller decides the argument shape, even though the key already implies it: a bool key is a toggle and a text key is a choice.

My plan is a vocabulary header, alongside accessibility_labels.h and appearance_labels.h, that declares an enum of keys, a function mapping each enum value to its string id, and a kind for each key. The codec then reads its fixed-key table, kinds and app prefixes from that header instead of keeping FixedKey and Takes privately.

Because every key now has a known kind, binding can collapse to a single bind_action(resource, action_name) that works out toggle or choice arguments from the key. That removes bind_toggle and choice_arguments() from the call sites here and in the pane. Both accessibility_toggle_binding and accessibility_choice_binding become the same call. I keep them as two functions so their callers don't change. I considered simply sharing string constants, but that would fix spelling drift without giving the codec or the binder the kind, so the binding split would remain.

One constraint is that kSwitches, kKeyboardSwitch and kReaderSwitch are constexpr. The id lookup therefore has to be usable in a constant expression and return a string_view with static storage. kChoices and kSpeechChoices are plain const because they hold lambdas, but they get the same calls.

The returned strings must match today's literals exactly, or persisted settings stop loading. That includes the spellings that differ from the action names: "a11y.color_filter" behind the "colour-filter" action, "a11y.cursor_crosshair" behind "pointer-crosshair", and "a11y.reader_rate" and "a11y.reader_voice" behind the speech actions. The appearance.* keys and the a11y.* keys for high contrast and reduce motion are separate entries in kFixedKeys, so they must stay separate enum values. The order of kFixedKeys is described as the comparison order, so the new table probably needs to keep an equivalent order, or I need to confirm that order doesn't matter. Other panes still need a look, since region and appearance keys sit in the same codec table.

Tests should pin several things:
- Every enum value maps to the exact old string.
- Every key has the kind the old Takes table gave it.
- Each switch and choice action in this file still yields a binding through bind_action.
- Toggles produce boolean writes and dropdowns carry their label choices.
- The codec accepts and rejects the same keys it did before.